The pricking window records prickings but offers no way to hand them on to photogrammetry software that takes a GCP list. Users want to export the sortie's pricked control points as a GCP list file. They should be able to choose the coordinate system: plain longitude and latitude, or a 3° or 6° zone of the 2000, 1980 Xian, 1954 Beijing or WGS84 datum. If no pricked point has coordinates, the export should say so rather than write an empty file.

Today the window can save pricking photos and sketches, or record observations only, through cmdSave and cmdObserve. Nothing turns the prickings into a file that downstream tools read. I am adding a projection combo, cboGcp, and a button, cmdGcp, beside them. The combo's captions come from a small table of datum and zone-width pairs, with longitude/latitude (EPSG:4326) first, so it is the default. The button runs ExportGcpList. That function asks for a target file through the dialog service and writes the list through a helper in the pricking gcp_list header. It writes the header line for the chosen projection and then the prickings. I register cmdGcp_ with the runner's inputs so it is disabled during long jobs, like the other controls. The edge cases are an empty survey, where the function simply returns, and a survey with points but no pricking that has coordinates. In the second case the user gets the exclamation message "刺点记录中没有带坐标的像控点，无法生成GCP列表。" and no file appears.

For tests, I add a case to the table of messages that stop an action. Pressing cmdGcp right after Show, with a file chosen, must show that message and must not create gcp_list.txt. In the save-and-reopen test, after a real pricking is saved, exporting with the default projection must produce a file that begins with "EPSG:4326\n". That pins down both the default choice and the header format.